On the metrology page, the two rate track bars for the ADC and the DAC can be moved, but moving them does nothing. Their group box captions stay at " АЦП :  5 кГц " and " ЦАП :  5 кГц ". The metrology settings never record the chosen rates, so the next synthesised signal does not use the ADC rate the user picked. The "Запуск сбора данных" button on the same page also does nothing when clicked.

Moving either bar should store the selected rate and show it in the caption. The record button should start the one-second recording.

Today CreateMetrologPage builds both rate bars from one table. The table holds the group box, its caption and hint, the track bar, its number of positions and its left offset. The loop creates each box and bar, sets the range from 1 to the position count and puts the bar at position 1. It never attaches an OnChange handler, so moving a bar changes nothing. The ADC bar's count is a literal 33 and the DAC bar's is a literal 15, and nothing ties either number to an actual list of rates. The record speed button's entry in the button table has nullptr for its handler, so clicking it does nothing either.

For the ADC I want one source of truth. The rate positions and the position-to-rate mapping probably already exist in adc_page, as kRatePositions and RateAt, because the ADC page has the same kind of bar. I'll use adc_page::kRatePositions for the ADC bar's range and adc_page::RateAt for the value, instead of copying a table. The false argument says no module limit applies. That holds because this rate only drives the next synthesised signal, and no hardware is asked.

The DAC rates have no existing table. I'll add a local array of fifteen kHz values, 1 through 125, and take the bar's range from its size. Then the count and the values cannot drift apart.

To attach the handlers, I'll add a pointer-to-member field to the RateBar struct. Inside the existing loop, each bar gets OnChange set to Handler(b.change). That keeps the table-driven style, where patching each bar afterwards would not. The two handlers, TrackBarMetQadcChange and TrackBarMetQdacChange, have to be declared in the form header. There I also declare SpeedButtonMetRecordClick, which lives in a separate recording file and goes into the button table in place of nullptr.

Each handler writes the rate into MetrologySettings, as MetAdcRate or MetDacRate, and rebuilds the caption. A small helper formats the caption with FloatToStrG to three digits and surrounds it with spaces, so it stays close to the initial " АЦП :  5 кГц " style. The DAC handler clamps the position to the range 1 to the array size before indexing, so an odd position can never read past the table. I assume RateAt guards its own input, but that still needs a look. Nothing reads MetDacRate yet, and I'll say so in a comment so nobody expects it to affect output. One oddity: the initial captions show 5 kHz while the bars start at position 1. For the DAC, position 1 maps to 1 kHz, so the caption and the bar disagree until the first move. I'm not changing the initial state here, but it is worth raising.

Tests should pin down four things. Moving the DAC bar to each position stores the matching value from the table and captions it the same way. The ADC bar's range equals adc_page::kRatePositions, and its stored value equals RateAt at that position with the limit off. A DAC position outside the range is clamped to the first or last rate. Clicking the record button reaches its handler.